The session importer has three problems with how it reports back to its caller. A chunk id or version string may contain raw control, high or zero bytes, and today these go straight into error messages and dialogs. A zero byte can cut the message short, and a newline can break it across lines. Messages always go to the global message box, so a caller running the import cannot collect them itself. The reader also always resets the busy pointer when it returns. This forces the folder scan to swap the global pointer hook out around each file. All three should be fixed.

The reader works by walking the chunks of the file. When a chunk is bad it throws a ReadError, and the message is built by pasting the four raw id bytes between quotes, as in "chunk \"" + id + "\" has a negative size". Ids are four arbitrary bytes, so the message can carry NULs, line feeds or 0xFF. When the version is unsupported, the raw SessionVersion goes into options.LastError and to ShowMessage. A stray CR, LF or DEL in the version therefore ends up in the dialog. I want every byte outside printable ASCII written as \xNN with two uppercase hex digits, and every printable byte, spaces included, left as it is. The same rendering should be used everywhere. It seems natural to build it once and use it both for the chunk-fault case and for the version text in LastError.

The second issue is where messages go. ShowMessage is global, and PointerReset calls the global SetBusyPointer(false) on every way out. ListSessionsInto gets around the pointer reset by swapping GetHooks().setBusyPointer out inside a small RAII struct for each file. That depends on the exact layout of the global hook and is fragile. I would rather have a per-run hooks object passed into importFile and down through readAndBuild to the public entry point. It would carry an optional message sink and a keepPointer flag. When the sink is set, Show uses it and otherwise falls back to the global box. SetBusyPointer does nothing when keepPointer is set. PointerReset then holds a reference to the run instead of going to the global. The parameter must default to an empty run, so existing callers keep today's behaviour. The window services' importSESFile will need to take and forward it too, and I still need to check every implementation of that interface, the test fakes included. After that, ListSessionsInto can build one run with keepPointer set and drop the swap entirely.

A different approach would be to keep swapping the globals in the callers. That leaks global state into re-entrant paths, and it cannot send messages to a collector for a single run without also touching every other user of the hook.

Edge cases. An all-zero id must come out as four \x00 with nothing lost after the first zero. A negative-size chunk must still report the negative size, and its id rendering must also be visible. The plain space in an id like "xy z" must stay as it is. For the pointer, both identify (-1) and full (0) runs with keepPointer must leave the pointer untouched. A run without it must still end on the default pointer, and that includes the writer's path.

Tests. The unsupported-version test becomes a table of stored and shown pairs, and I add "Audition 4.0\r\n\x7F" shown as "Audition 4.0\x0D\x0A\x7F". A new test checks that a run with its own sink receives the "title|text" message and that the global messages list stays empty. Another records setBusyPointer calls, checks that none happen with keepPointer, and checks that the last call is false without it. A table of hostile chunk ids (zero bytes, a newline and 0xFF, a negative size, a plain space) checks both ReadError::message() and options.LastError against the quoted path followed by the visible reason. This relies on the builder's chunkWithSize accepting a std::string id with embedded NULs. That still needs a look.

The signal-close window tests are being reworked in the same round, using keyboard-driven dialogs and a scan of the sessions folder. They need to stay green with the scan now holding the busy pointer through its run object.